When exporting cases to a db file fails, the user only ever sees the generic "no cases to export, or the export database could not be created" message, even when the real cause is known, such as a full disk or a rename that failed. When compacting fails, the user can get a bare error, or even the success notice " 0 个案例已经整理出来！". Both commands should say plainly that they failed and give the reason. A failed compaction should make clear that the case data is unchanged.

In db2Click, any count of zero or less from ExportDatabase shows kExportFailed, and gRecordBase->lastError is ignored. In N61Click, the success notice appears when count is positive or lastError is empty. Because of that "or", a failed compaction that left lastError empty reads as success. When there is a reason, it is shown bare, with no framing that tells the user the data was kept. The base class is also learning to keep the first failure of a batch that SQLite has rolled back, so lastError should carry a real reason in more cases.

For export, I keep the old generic text when lastError is empty, since that still covers "no case to export". When there is a reason, I prefix it with a new "导出db文件失败：" string. For compaction, I decide on lastError alone, not on count. This relies on CompactDatabase's fail lambda never leaving lastError empty; it substitutes its own "cannot write the new compaction database" message for an empty reason. With that in place, an empty lastError really means success, possibly with zero cases. The error message gets a prefix saying the case data stays as it was. The program still ends afterwards in both branches.

A test should inject fault-hook steps. For export-rename, it should check that the message starts with "导出db文件失败：无法完成导出文件：". For rename-compact, it should expect exactly "整理数据失败，案例数据保持原样：无法更改文件名！", one EndProgram call, and the max id still 500.